When the update window cannot reach the server, the message box only says "Unable to connect to <host>. Please try again later." It gives no hint whether the connection was refused, the host could not be found, or something else went wrong. The user needs a few plain words on the cause, in brackets after the host name. Separately, a long "Current Activity" text in the update window should not widen the window, and it should not be forced blue.

In the NoConnection case, Download() builds its message from host_ alone, even though the FTP client keeps the network error code of the failed request in RequestResult(). The network error module now offers PlainReason, which turns a WinSock code into a short phrase such as "connection refused". It returns an empty string for codes that have no such phrase. So I call it with ftpClient_->RequestResult() and put " (reason)" after the host only when the reason is non-empty. That way an unmapped code still gives the old wording, with no empty brackets. I keep PlainReason rather than WinsockErrorDesc, because its comment says the log keeps the number and the longer text while the user sees plain words. The case body now declares a local, so it needs braces to be valid inside the switch. The existing test for an address where nothing listens should now expect "Unable to connect to 127.0.0.1 (connection refused).\r\nPlease try again later." The test for a missing file keeps "Unable to retrieve update file size".

lblActivity_ is a plain QLabel with a hard-coded blue stylesheet. Long activity text can push the window wider, and the fixed colour may read badly on a dark theme. The main window is switching its value labels and status panel to TElidedLabel, so I use the same widget here with empty initial text and drop the stylesheet. I keep the minimum width of 260. That needs the ElidedLabel and WinsockErrors includes.